This benchmark measures keystroke echo latency in two ways: a baseline against a raw terminal, and the same measurement through a dispatcher session. The baseline loop and the keystroke generator are written out privately inside this file. Other benchmarks that want the same raw-terminal baseline would have to copy them, and the copies could drift apart, making baselines from different benchmarks incomparable. The raw baseline should come from one shared place, parameterised by warmup count, keystroke count and ready marker. This benchmark's behaviour and output should stay the same.

Right now this file defines `keystroke(i)`, which returns a single lowercase letter so that character-at-a-time mode never has a line buffer to fill. It also defines `raw_latencies(typist)`. That function starts the typist on a raw terminal through `bench::start_on_raw_terminal` and reads the master fd until `kReady` appears. Then, for `kWarmup + kKeystrokes` iterations, it writes one keystroke and polls with a 10000 ms timeout until that keystroke is echoed. The first `kWarmup` samples are dropped and the rest are kept in microseconds. `session_latencies` uses the same `keystroke` so that both sides send identical input.

The terminal plumbing already lives in the `bench` namespace, so the measurement loop belongs there as well. I'll move both pieces there as `bench::keystroke` and `bench::raw_echo_latencies`. The loop takes `kWarmup`, `kKeystrokes` and `kReady` as arguments instead of reading this file's constants, which makes it reusable with different counts or a different marker. I considered keeping a thin local `raw_latencies` wrapper, but calling the shared function directly from `main` is clearer. `session_latencies` stays here because it depends on `Dispatcher` and `TimingSink`. It only switches to `bench::keystroke`, so the raw and session runs still send the same byte sequence.

The shared helper has to keep the existing behaviour exactly. When poll times out or read fails, it breaks early and returns a short vector, so that `main`'s "lost echoes" check on `raw.size() < kKeystrokes` still fires. It has to search for the echo starting from the buffer size recorded before each write, so an older echo of the same letter doesn't match. It has to wait for the ready marker before starting the clock. Once nothing here uses the fd, `pollfd`, or `read` directly, some includes may become unused and should be checked. The regression check is simple: the benchmark still reports full-length sample vectors, and the medians are comparable to before.